The command/response log reads past the caller's registers when it records ATA commands and status. It copies 8 bytes from a 7-byte task file and 8 bytes from a 5-byte previous-register block. Records must read only the bytes the caller actually holds. Out-of-bounds reads like these can fault or log garbage.

Right now AddRecord sets len to 8 for LOG_ATA_COMMAND and LOG_ATA_STATUS, then memcpy's that many bytes from data. AddAtaRecord copies 8 bytes from regs and 8 from prev_regs into a 16-byte record. The callers hold a TaskFile of 7 bytes and a TaskFileHob of 5 bytes, so every ATA record reads past the end of the caller's object. I keep the record layout unchanged, since the formatter probably relies on 8-byte slots. The task file fills bytes 0–6 with byte 7 zero, and the previous registers go from byte 8 with the rest zero. That matches a command template.

In AddRecord I separate the byte count to copy from the recorded len. For ATA kinds, copy becomes sizeof(TaskFile) while len stays 8, named kAtaRecordLen. The kLogDataMax clamp and the null-data case must set both values. The header comments should describe the register types. The .cpp needs to include the header that defines TaskFile and TaskFileHob. A test should place both structs at the end of a readable page, followed by a PROT_NONE page, so that any overread faults. It should also check the formatted output.